The RSA-PSS signer and verifier contexts each carry their own copy of the same message-hash handling. Both decide whether they support multi-part input and which data lengths they accept. Both feed data into a running hash or take a caller-supplied mHash that must be exactly the digest size. Both refuse to finish when no mHash was ever given. Because this logic is duplicated, a fix made in one context can easily be missed in the other. The goal is one shared definition of this behaviour, used by both contexts, with no change in behaviour for callers.

Today each PSS context template holds a hash_input_ flag, an H hash_ object, an m_hash_ buffer of h_len bytes and an m_hash_given_ flag. supports_multi_part and accepts_data_length both key off hash_input_. update() rejects a null pointer with a nonzero length as CKR_ARGUMENTS_BAD. When hashing, it calls hash_update. Otherwise it requires exactly h_len bytes, returning CKR_DATA_LEN_RANGE if not, copies them in and sets the given flag. At sign or verify time the context either runs TruncatedFinal into m_hash_ or returns CKR_DATA_LEN_RANGE if no mHash was supplied. The verifier holds a copy of the same code, differing only in one comment.

I want to move all of this into a small template, pss_message_hash<H>, constructed from hash_input. It exposes h_len, multi_part(), accepts_length(), update(), finish() and hash(). finish() returns a pointer to the finished digest, or nullptr when in mHash mode with nothing supplied. Each context then calls finish() and maps nullptr to CKR_DATA_LEN_RANGE, so the contexts keep the return code rather than the helper picking one. I considered a common base class for the signer and verifier. They already derive from different interfaces (signer_context and verifier_context), so composition is the simpler route. A free function would still leave the state duplicated in both classes. hash() has to hand back the underlying H, because emsa_pss_encode_with_salt and emsa_pss_check take the hash object as well as the MGF. h_len in each context should come from the helper so there is one source of truth.

Edge cases must keep their current behaviour. A null data pointer with length zero stays acceptable. A wrong length in mHash mode still returns CKR_DATA_LEN_RANGE. Supplying an mHash twice probably just overwrites it, as it does now. Calling finish() in hashing mode finalizes the hash, as TruncatedFinal did before. I should also check whether anything relied on the finalization happening inside sign() itself; probably nothing does. The finish() pointer should point into the helper's own buffer, so it stays valid while the encode or verify call uses it.

Beyond the two contexts, the includes change: both swap hash_traits.h for the new header, and the verifier no longer needs <algorithm>. The new header needs the hashing helpers, the copy and the CK_RV codes. The signer's sign() path passes m_hash straight to its encoder, and the verifier's emsa_pss_verify now takes the local m_hash pointer.

Tests should pin down, for both signer and verifier, in both modes:
- multi-part support is reported only when hashing
- in mHash mode, only h_len-byte data is accepted
- a null pointer with a nonzero length gives CKR_ARGUMENTS_BAD
- signing or verifying with no mHash supplied gives CKR_DATA_LEN_RANGE
- hashing several parts produces the same digest as hashing the same bytes in one call